Starting a measurement while a studio message is using the camera should not go ahead. Today nothing stops a run from trying to use a camera the studio already holds. The start should be refused cleanly, with an error telling the operator that the camera is in use by the studio. The refusal should look like the other start refusals, such as an expired method, so screens and logs can report it.

The refusals test is table-driven. Each row names an action and gives a starting value, the expected result, an error number, a piece of message text and a final count; rows cover starting twice, starting after an error, an expired method and a missing run number. No row covers a camera that a studio message is holding, so the workflow probably lets a start through and the run then contends for the camera. I want the start refused up front with a dedicated error rather than queued or left to fail mid-capture, because a refusal fits the existing pattern and leaves no run half started. The new error is number 22, and the expected text contains "in use by the studio". The error message table in the same module grows from 21 to 23 entries, so the numbering test and the out-of-range row move to 23. The notification tables grow too, so that the new error gets a screen message.

For the test, a new row sits next to "expired method" with the same starting value, result false and the same final count of 1. The rig is built without a camera because the row is not expected to run. A test-support holder grabs the camera before the clock is held, and the test verifies that it really did hold it, so a failure to grab cannot pass as a refusal. The holder is declared for every row but only holds in this one, so the other rows are unaffected.